The test that checks which tables a dataset splits for reading on two threads is harder to read than it needs to be. The one table that should split is opened and checked on its own, and the four that must not split go through a separate loop. Its schemas also carry columns that play no part in the check.

I want one uniform pass over all five cases, each failure labelled with its table, and the same expected numbers for the table that splits. The companion two-thread whole-table test should likewise shrink to the behaviour it is really there to pin.

Right now `SplitsOnlyATableReadInTheOrderOfItsRowids` builds two databases. The first holds table `t` (50000 rows with a REAL column named `rowid` counting down, and some rows deleted up to x = 25000), a view `v`, a WITHOUT ROWID table `w` and a `small` table. The second is `wal.db` in WAL mode. The test opens `t` by hand, asserts that `SplitRest` returns a dataset, and checks `before == 22500`, a record count of 25000, and first values of 25001 and -25001. It then loops over the other four pairs with a second `TTable`, expecting `nullptr` from each. The positive case and the negative cases run through different code, and the positive one is the only one not tagged with its table name when it fails. `t` also stays open while the others are opened, which is incidental to what the test means.

I want a single loop over all five (file, table) pairs. Each iteration opens a fresh `TTable` and calls `SplitRest(before)`. It expects a non-null result exactly when the file is `path` and the table is `"t"`, streaming the table name into the message. `table` is a `const char*` in the pairs, so the comparison needs `std::string(table) == "t"` rather than a pointer compare. When the result is null the loop continues. Otherwise it checks the same four values as today. The ASSERT_NE becomes an EXPECT_EQ on the boolean, so a wrong split no longer aborts the remaining cases. The `continue` guards against dereferencing a null result. The `t` entry goes first in the list, so `before` is written by the case that splits before it is read. Because each `TTable` is local to one iteration, it is probably closed before the next one opens, though that is worth a check.

The schemas can lose what the check never reads. `w` only needs a key, so its `x` column goes, and the insert fills just `k`. The WAL table's column needs no declared type. The recursive CTE string gets the shorter name `n` to match the CTE it defines, which lets the statements fit on fewer lines. The data in `t` stays the same, so 22500 and 25000 still hold.

In the companion `WholeTable.TableReadOnTwoThreadsAsOnOne`, the fit comparisons (data count, records read, summaries, digits of agreement) add little, since, as its new comment says, the tests above it already read their tables on two threads. I reduce it to the error case. I build simpler rows, create the view and plant `'x45000'` at rowid 45000 in one call before any table is opened. That removes the close/update/reopen dance the old comment explained. Then I read `t` and `v` in a loop, collecting both errors.

The tests should pin that only the rowid-ordered ordinary table splits, with the exact split point and first row of the rest. The whole-table test should pin that the bad text past the middle is reported with "45000" in the error, and that the error matches the view's single-threaded error.